The schema model is becoming plain records with no pointers between them. A complex type's base is now the number of a type name, not a pointer. With that, the free function that walks a type's inherited content no longer exists, and walking now needs the model. The test helpers that list a type's children, attributes and their comma-joined names still call the old walk, so they stop compiling. They need to keep working, and when given the model they should still list inherited declarations first, in lookup order.

Today `all_children` and `all_attributes` call the free `visit_content` on a `ComplexTypeDef`. That walk follows `base` pointers through `inherited_count` bases, nearest first, and then the type itself. `child_names` and `attribute_names` join what those helpers return. In the reworked model, `base` is a `TypeNameId`. Only something holding the type table can turn that number into a type, so the walk is now a member, `SchemaModel::visit_content`. The helpers can no longer reach inherited content from the type alone.

I'm adding an optional `const SchemaModel*` parameter to all four helpers. With the model, I pass the same collecting lambda to `m->visit_content`, so the order stays inherited first, then own. Without it, I call the lambda only on the type's own children or attributes. I could make the model reference mandatory. An optional pointer is better because some callers probably only want a type's own declarations and have no model at hand, and those call sites keep compiling. The catch is that leaving out the model silently drops inherited content. The header comment has to say so, and every caller that compares full content must pass the model. A type with no base gives the same list either way.

The model comparison test is the main caller. Its `signature` now takes a model, and `Walker` holds both the lazy and literal models so each side is walked with its own table. Other users of `child_names` and `attribute_names` probably need checking too. A test should pin down that a derived type's signature, given its model, lists base children and attributes before its own, and matches across the lazy and literal models.